The sale module's enumerators are spelled differently from every other constant in the code. Screen kinds, registration outcomes, payment-screen focus fields and the prompt icon are written as plain lower-case words (`coupon_form`, `registered`, `refused`) or, for `ui::Icon::Warning`, in PascalCase. Named constants such as `kNotice`, `kCoffee` and `kRice` use a `k` prefix. The mix makes call sites harder to read and to review. All of these enumerators, and every place that uses them in the session code and the coupon-form, quick-sale and payment tests, should follow the `k`-prefixed style. Behaviour must not change.

Right now, `SaleSession` is built with `sale::SaleScreen::coupon_form` or `sale::SaleScreen::quick_sale`. `confirm_form_item` and `enter_code` return `Registration::registered` or `Registration::refused`. The payment screen reports focus through `PaymentField::form`, `amount`, `cheque_number`, `cheque_date`, `subtotal`, `client` and `term`. The session's `refuse` helper passes `ui::Icon::Warning` to `prompt().message`. Meanwhile, the file-local constant `kNotice` and the test constants `kCoffee` and `kRice` already use the `k` prefix. So one file shows three naming styles, and nothing in the names marks an enumerator as a constant.

The root cause is only inconsistency, not a defect. The fix is therefore a straight rename to `kCouponForm`, `kQuickSale`, `kRegistered`, `kRefused`, `kForm`, `kAmount`, `kChequeNumber`, `kChequeDate`, `kSubtotal`, `kClient`, `kTerm` and `kWarning`. One alternative is to add the new spellings as aliases next to the old ones and migrate over time. I don't want that: two names for the same value are exactly the confusion I'm trying to remove. Another alternative is to rename only the sale enums and leave `ui::Icon` alone. That would keep `Warning` as an odd one out right inside `SaleSession::refuse`. These are scoped enums, so a full rename makes the compiler point at every stale use. That makes a one-step change practical.

For this file, the coupon-form tests, the change is mechanical. The fixture's `session_` member is constructed with the coupon-form screen. Every assertion on `confirm_form_item` compares against the registered or refused outcome, including the loops over refusal cases and the per-seller commission cases. The same pattern repeats in the quick-sale tests, where `enter_code` is checked. It also repeats in the payment tests, in their `sell` helper, their fixture, and the `first_focus`, `confirm_payment` and `confirm_adjustment` focus checks. In the session source, `load_point_of_sale` chooses between `coupon_form_lookup_settings()` and `quick_sale_lookup_settings()` by comparing `screen_` to the coupon-form value, so that comparison changes too. While editing that source, I'm also dropping its local `today()` and `time_now()` helpers and the `<cstdio>` include. Before removing them, I still need to confirm nothing in that file calls them any more.

I need to watch for places that tie enumerator names to text. If anything maps these values to strings for logs, gtest printing, or persisted settings, renaming the identifiers must not change that text. Written values that other code reads back must stay the same. Switch statements over these enums elsewhere should still compile cleanly and cover every case. A missed rename is caught at compile time, so the risk is low. Still, I should search the whole project for each old name, including UI code that handles the prompt icon, not only the sale module.

Beyond the session source and the three test files, any other users of `ui::Icon` and `PaymentField` need the same update. Where this style for enumerators is recorded, it should be written down once so new enums follow it.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They should still show the same stored prices, totals and discounts, such as "17.457 34.91" and "96.72". The refusal messages should be unchanged, for example "Cliente com CNPJ inválido!" and "Data de Emissão da Nota Fiscal Inválida!". On the payment screen, the same focus fields should be reported in the same order. If any of these shifts, the rename has touched more than names.